Several test files each define their own private helper that reads a whole file into a string. The bodies differ slightly, but every copy does the same job, and more tests will keep adding copies. We want one shared test-support way to read a file's bytes, used by the guide manager test and the other tests, so the behaviour stays the same everywhere and is easy to find.

In this guide manager test, ReadFile opens the path in binary mode and streams rdbuf into an ostringstream. Other test files have their own ReadFile that builds the string from istreambuf_iterator. They all read raw bytes, which matters here because the assertions look for "\r\n" line endings in the saved guide file. I will remove the local helper and include a shared header from tests/support, next to scratch_folder.h, which exposes test_support::FileContents. The two call sites become calls to FileContents: one that checks "pos_y=250.50\r\n" in the saved Default file, and one that checks the file is left unchanged after the failed save. The helper has to keep binary mode so that CRLF is not translated on any platform.

The same swap goes into the other files too: the guide set file test, the grid test, the service log test and the spool server test. In the guide set test, the local Read helper that parses guides gets a clearer name, ReadGuides, probably so it does not look like the file reader. Includes such as fstream and sstream may become unused in some files, which is worth checking. The build needs the new support source or header wired into each test target. The existing tests are enough to pin this down: their exact-byte comparisons against golden files and logs will show whether the shared helper reads files the same way the old copies did.